When several plots share one frame (COMMON), a plot with no points in range prints "NO POINTS IN RANGE" or "NO DATA TO PLOT" across the points another plot has already drawn there. A shared frame should give one of these messages only when none of its plots drew a point. In a matrix, each frame should speak only for its own plot, in its own place. Tests should pin this down. They should also cover other screen faults found with it: matrix tick labels that run together ("176148"), a chart's variable list that must reach all 25 variables and scroll, and a bar chart's X-axis title that must sit below its slanted category labels.

Today PXPLTPTS draws one plot's points and then decides by itself what to say. If h.Numpts is 0 it centres "NO DATA TO PLOT". If nothing drawn fell in range it centres "NO POINTS IN RANGE". In COMMON mode PXPLOT calls it once for each plot in the frame, from `from` to `to`, so each plot judges only itself. Plot 1 can fill the frame, and plot 2, all of whose points lie out of range, still writes its message over plot 1's curve. The fault is that the message belongs to the frame but is decided per plot.

I want the drawing to report and the caller to decide. I split PXPLTPTS into px_plot_points, which returns what happened, and px_points_message, which writes the text. PXPLTPTS keeps its old behaviour by composing the two. px_frame_points folds one plot's result into the frame's. A work-file error stops everything, so stopped ranks first. Then comes some, because any plot that drew means no message. Then outside beats none: one plot with nothing and another with points out of range together still count as "NO POINTS IN RANGE". PXPLOT starts from none, folds each plot in, and writes the message once after the loop, and only if not cancelled. A cancelled frame should not claim it is empty. I could instead have suppressed the message for plots after the first that drew. But that goes wrong when the first plot is the empty one and a later one draws, so folding a status is cleaner. The early returns for the legend placement also have to return some, because points were drawn.

For the test, one_curve_plots only makes n copies of twelve squares on X 0..12. I generalise it to curve_plots, which takes a list of point lists, one per plot, and an optional X axis. one_curve_plots stays as a thin wrapper so the existing tests keep working. A non-default X axis also loads the sizes from the shipped ZOLMPLOT.CFG and runs GGTICK on both axis columns to fill TICLAB. That is how a statistical program would hand over an axis like 148..176 by 4, which the tick-label test needs.

The empty-frame test uses the plain terminal screen, so the messages can be read as text. I parse the .term bytes by following the ESC [ r;c H cursor moves, skip other escape sequences, and count each UTF-8 character as one column. The cases are:
- a drawn plot followed by an out-of-range plot, or an empty plot followed by a drawn one: no message;
- both out of range: "NO POINTS IN RANGE";
- one empty and one out of range: "NO POINTS IN RANGE";
- both empty: "NO DATA TO PLOT";
- a matrix whose second plot is out of range: the message appears once, at column 40 or beyond.

The test also checks that a message appears only once, and that the message not chosen does not appear at all.

The other tests pin behaviour whose code still needs a look. For matrix tick labels, I find the frames' bottom line and the label rows under it. The ink runs there, joined over gaps of 3 pixels, must each be no wider than 21 pixels (three cells), and neighbouring runs must be at least 6 pixels apart. The variable-list test opens a 25-variable raw file and checks Home, End, PgUp, PgDn, Ctrl-Home and Ctrl-End. For each it checks the first variable shown, the highlight found by attribute change, the @ mark after Space, and the "More PgUp" and "More PgDn" flags.

The bar-chart test uses ten categories with .5 values on the VGA configuration. It requires the lowest pixel in the label colour to lie above the first pixel in the title ink, and the title to stay two rows inside the picture.